The form parser can only read the process's own CGI request: its environment and stdin. A FastCGI worker serves many requests in one process, each with its own parameters and body stream. It needs a way to have each request parsed on its own, with nothing carried over from the request before.

Today CgiParser::instance() builds the process-wide parser lazily from cgiProcessContext(), in a static storage block that is local to instance(). reset() throws that parse away so that the next instance() call parses the process again. Nothing lets a caller supply another source, although cgiParseRequest already takes a CgiRequestContext. I'll add a static parse(const CgiRequestContext&) and forward-declare the struct in the header. It calls reset() first, so the old request's memory goes before the new one takes any. It then constructs into the same storage, which means the storage has to move out of instance() to file scope. After that, instance() returns the request just parsed. The context's streams are read before parse returns, so the caller may close them afterwards.

The existing parseProcessRequest splits into a context-taking parseRequest, which keeps its catch-all, so out-of-memory still leaves a null source. The test should run a refused oversized POST, then flip case sensitivity, then parse a normal POST and a GET. It checks that no field from the earlier query string survives, that names match byte for byte again, and that the reference parse returns is the one instance() returns.